The open-file panel always labels its filter "Dossiers", even when it asks for a CSV file or a photo. That label misleads users about what they are picking. The filter name should match what is being looked for. Dossier files keep "Dossiers", CSV gets "Fichiers CSV", images get "Images", and anything else gets a neutral "Fichiers".

Right now filterFor builds the patterns from the extensions, so nvw becomes *.nvw, and always wraps them as "Dossiers (…)". The only problem is that fixed word. Every caller that asks for csv or jpg gets a panel that calls them dossiers. I'll choose the name from the extensions themselves, since those are already the one input. The rule is a small check: every requested extension must belong to a known set, compared case-insensitively. The nvw/nv3/tm4 set gives "Dossiers", csv alone gives "Fichiers CSV", common image types give "Images", and anything else or a mixed list falls back to "Fichiers". An alternative is to have each caller pass a label, but that means touching every call site. Deriving the name keeps the signature unchanged. The patterns part stays as it is.

The test should go through QtPresenter::openFile itself, not filterFor. It uses a zero-delay single-shot timer to find the visible QFileDialog, record its nameFilters, and reject it. Then it checks that the returned path is empty and the filter string matches exactly, once per category, with pdf covering the fallback.